When I append or insert elements or comments into a loaded XML document and save it, the new nodes don't follow the file's existing layout. They should each go on their own line, indented like their siblings, and keep the file's line endings and closing layout, so that saving makes minimal, readable changes.

Today the source writer copies recorded text spans verbatim and writes unrecorded nodes with Fresh. Nodes appended after an element's last child therefore land right after the closing layout, where the text before the parent's end tag is copied as it was. A node inserted before an existing child takes the indentation that preceded that child, which leaves the child on the same line. Fixing the layout in CopyText only for the final layout run seems right. If that run ends at the parent's content end and is followed only by new non-text nodes, I write the previous sibling line's layout instead, which keeps \r\n and tabs. I remember the closing layout and emit it after the last fresh node. Between fresh nodes I repeat the indentation. For an insertion, I copy the preceding layout line again after the new node when the next node is from the file.

The test should open a CRLF, tab-indented file, append an element and a comment, and insert an element before the first child element. The saved bytes must match exactly. The load change that makes building the source map conditional on m_recordSource probably needs a look to see how it interacts.